The interpreter's check for room to push one more scalar onto both stacks widens every operand to 64-bit signed before comparing. This sits on the hot path of interp_run. It should be a cheaper comparison that accepts exactly the same valid stack tops.

Right now SCALAR_ROOM casts dt, vt, desc_capacity and data_capacity to int64_t. It then checks that dt + 3 and vt + 1 are strictly below their capacities. The 64-bit signed form avoids overflow and mixed-sign comparison. But it is heavier than needed for an inner-loop test, and the tops are never negative in practice. I want to compare in uint32_t against the capacities directly, using unsigned literals so nothing is promoted back to signed.

This probably assumes desc_capacity and data_capacity are unsigned 32-bit fields. I still need to check their declarations, and every site that feeds dt and vt into the macro. For any valid non-negative top below capacity, the result is unchanged. I'll note in the comment that tops are never negative. A test should pin the boundaries: exactly one slot short and exactly at capacity, on each stack.